Catching an error is slower than it needs to be. Every error caught by a handler in the same frame copies the exception value into the catch variable. Every error handed back for later also copies its message and detail texts. Scripts that raise and catch errors in tight loops pay for this each time. The catch variable and the deferred error should take over what they are given without copying it, and they must keep exactly the same number, texts and handled state as today.

In on_error, when the recovery is RECOVERY_HANDLER and the handler's frame is the current one, store_catch_variable copies how.value into the memvar. That leaves a second reference to the freshly made exception object, which is only dropped later. The exception hooks are moving toward handing back a Variant that holds the object's only reference. Copying it here adds a reference-count round trip for nothing, because how.value is not used again on this path. I'll add a companion to store_catch_variable that releases whatever the memvar held and then moves the value in, leaving how.value empty. It returns early when the symbol is 0, so the value stays put. The existing copying function stays for callers that still need their value afterwards. I need to confirm `how` is a mutable local so that its value can be moved from.

In vm_defer_error, `stack->deferred_error = std::move(e)` probably does not move the strings, because RuntimeError's assignment may well copy. Rather than rely on that, I'll move message and detail individually and copy code and handled. I still need to check whether RuntimeError has other fields that would then be dropped. Tests should check two things. A same-frame CATCH must see the right exception object in its variable, and the memvar's old value must be released. A deferred error must come back with its number, message, detail and handled flag intact.